The fuzzer that drives Strolvex carries its own private component, PortPartner, for the far end of every Strolvex port. It is a near copy of the PortProbe test component, which lives inside another test source. The two copies give the same port names and the same five outputs, and keeping them in step by hand is fragile. I want one shared definition of this port-partner component that both the fuzzer and the other tests use. Its behaviour and the way the fuzzer wires its ports must stay as they are.

Today the fuzzer defines PortPartner, a DataFlowComponentBase. It has an out-port "scan" fed from an RTC::RangeData, five in-ports reading into received[5], and the in-ports take the names human_dataX, human_dataY, human_dataV, human_dataT and count_data. A static kCountData of 4 marks where count_data sits. The other test source defines PortProbe with the same members, the same port names, the same order and the same onInitialize. It also has an Output enum whose kCount is 4, plus sendScan, take and drain helpers. So PortPartner is a subset of PortProbe under another name. The two can drift apart silently, for example if someone renames a port in one copy but not the other.

I will move PortProbe into its own header under component/tests and include it from both places. I am choosing PortProbe as the shared type, not PortPartner, because PortProbe already has everything the fuzzer uses and its extra helpers do no harm. I will not pull the fuzzer's copy out into a header, because that would lack the helpers the other tests need. The header needs its own includes: the RTC component base, InPort and OutPort, the data types for RangeData and TimedLongSeq, and <vector> for the helpers. Its member functions are defined inside the class, so they are implicitly inline, and two translation units can share the header without clashing.

In the fuzzer, the partner pointer becomes a PortProbe*. The loop over per-slot outputs runs up to PortProbe::kCount, and the count_data sample is taken from received[PortProbe::kCount]. kCount equals the old kCountData, so the same indices are checked. The factory profile has to change as well. Its implementation_id and type_name become "PortProbe", and createComponent must ask for "PortProbe". The manager will then probably name the instance PortProbe0, so every connectPorts path has to use that prefix: the scan link to Strolvex0.range_data and each Strolvex0.<port> link. If any of these strings is left on the old name, the init-time check fails at once rather than quietly, which helps.

The fuzzer must not break when PortProbe is included alongside its own code. The header goes with the other component includes, outside the anonymous namespace, so the type has external linkage and is the same type in both tests. The other test file only loses its inline definition and gains the include. Its uses of kX through kCount, take and drain should still compile unchanged, but I will confirm that by building it.

To verify, the fuzzer's LLVMFuzzerInitialize should still create both components and connect all six ports, with every check passing. A short fuzz run should then show cycleAndCheck reading the same per-slot and count outputs as before. The existing PortProbe-based tests should build and pass without edits beyond the include. That shows the shared header is the only definition.